Very low notes are lost from transcriptions. Below G2 the fundamental may show no spectral peak at all, so a bass G1 heard only as its octave G2 comes out as G2 alone. Such low notes should be recovered when their odd partials are clearly present.

Today, when only the octave of a candidate low note is a note of the score (octaveAlone), addMissingFundamentals keeps the candidate only if heardAsFundamental finds a peak at it. That check runs in the span from the octave's onset to the earlier of its offset and onset plus kOctaveOnsetMs. With 512-sample frames, peaks resolve only about 43 Hz apart, so a fundamental below G2 can leave no peak, and the note is dropped. The octave's own harmonic series cannot contain odd partials of the note an octave below. So partials 3 and 5 of the candidate, each a peak in at least kFundamentalFrames frames of that span, are real evidence for it. I will count those frames in a new helper beside heardAsFundamental, which gets a declaration and a comment in the header.

In addMissingFundamentals the odd-series path applies only when octaveAlone and low are both true. Partial 3 lies 19 semitones up and partial 5 lies 28 up, and neither may be a note sounding with the anchor. Without that guard a played fifth above G2 would fake the evidence. To test for that I will pull the sounding-during lookup out of partialOfASoundingNote into a shared lambda. When the odd series holds, it stands in for both heardAsFundamental checks. Tests should pin three cases. Odd partials with no peak at G1 yield G1, and removeHarmonicGhosts then drops the G2. Even partials alone leave just G2. A score note on D3 (key 50) blocks the addition.